When tasks are scheduled with systemd user timers, they run only while the user is logged in, unless lingering is turned on. Nothing in the Schedule dialog says this, so people expect a nightly task to run after they log out and it silently doesn't. The dialog should state it plainly and offer a button that turns lingering on, reporting whether that worked. Where no such limit applies, the dialog should show neither the note nor the button. Separately, the shortcut dialog should not offer a Quick Launch place that doesn't exist here: show it unchecked and disabled, with the reason as its tooltip.

Today `ScheduleDialog` is built from the settings, the `MessagePresenter` and a parent. `ScheduleDialogEditor::Edit` takes only the settings, opens the dialog modally and copies the result back on OK. The dialog knows nothing about the backend behind it. With systemd user timers, the timers stop when the user's session ends unless lingering is on. The user sees the same dialog either way and gets no hint that their schedule depends on staying logged in.

I don't want the dialog to run loginctl or to detect systemd itself. It is a view, and its tests drive it through `RecordingMessages` and `test::WhenModalOpens`. So I'll pass in a small bundle of notes from whoever knows the backend. It holds an optional callable that tries to enable lingering and returns success, filling an error string on failure. `Edit` gains that parameter and forwards it to the dialog. When the callable is empty, the dialog creates no note label and no button at all, not even hidden ones. The test can then check with `findChild` returning nullptr that a plain dialog carries nothing extra. The existing `TheEditorOpensItModally` test just passes `{}`. The task manager's call to `Edit` has to supply real notes; that caller and whatever decides whether timers stop at log-out still need a look.

Behaviour of the button: on success, hide both the note and the button, since the statement is no longer true. Then show an information message saying lingering is on and tasks also run while logged out. On failure, leave both visible so the user can retry, and show a warning. The warning prefixes the backend's error with "Lingering could not be turned on: ". The button should not be an auto-default. Otherwise pressing Enter in a number field could turn on lingering instead of accepting the dialog. The note wraps, because the sentence is long for a narrow dialog.

The test should pin down three things. First, a dialog built without notes has neither widget. Second, with notes, the note is visible and says "only while you are logged in". Third, a failing attempt followed by a succeeding one calls the callable twice and produces exactly two messages, in order. The first is a warning with the prefixed error; the second is the information text. Afterwards both the note and the button are hidden. Scripting the answers as a vector of bools covers the retry path without any real system call.

The shortcut dialog has a related problem. It offers Quick Launch as if the place always exists. On this platform it probably doesn't: the launcher setup no longer carries a quick-launch folder. The dialog should take an optional reason that the place is missing. When that reason is given, the Quick Launch box starts unchecked and disabled, with the reason as its tooltip, so the user learns why rather than seeing a dead option. A choice made then must leave Quick Launch out of the places, so typing a name and pressing OK yields only the desktop.

For that, the test constructs the dialog with the reason and checks four things: unchecked, disabled, the tooltip matching the reason exactly, and the resulting places equal to `kShortcutDesktop` alone. The existing default test stays as it is, so the usual defaults still apply when no reason is passed.